A new optical system has only its object and image planes and no elements, so the first element cannot be inserted. Placing an element requires picking the element it follows, and a press on either plane is rejected as a miss. Pressing the object or image plane should count as picking the surface that the new element follows.

Today PlaceNewElement waits until the canvas enters select mode, which only happens when the press hits an element. Every other press beeps and shows kPickMissed. The preceding surface then comes from the selected element's last surface. The object and image planes are surfaces but never elements, so an empty system offers nothing to pick. I want a pure helper next to PlaceSurface that takes world coordinates and a reach. It checks only surfaces 0 and n−1, skips any that are null, and works on each one's profile from SurfaceProfilePoints. It returns 0 for the object plane, n−2 for the image plane (so the new surface goes just before it), and −1 for a miss.

The hit test measures the distance from the press to each profile segment. The parameter is clamped to [0,1], and a one-point or zero-length segment falls back to a point distance. This keeps it correct for planes that are tilted or curved, where a simple x-range check would fail. With fewer than two surfaces it returns −1. The caller turns about 3 pixels into the world reach and must use the pick instead of the selection when it hits. Tests should cover hits on and beside each plane, misses just beyond the reach, and the n−2 result.